Environment variables are read in different ad hoc ways across the code. The test child reads its gate variable with std::getenv, and the fake adb tool keeps its own private helper. Both should read them through one shared platform way that handles an unset variable cleanly.

Right now the child test TestProgramEndChild.LeavesHangingRunsBehind calls std::getenv on a literal "KESTRELPAD_LEAVE_RUNS_CHILD" and gets a raw char pointer. The fake adb tool has its own environmentValue built on GetEnvironmentVariableA. That helper returns an empty string when the variable is unset, so "unset" and "set but empty" look the same. Each caller rolls its own approach, and the narrow CRT getenv is a different path from the Win32 one. I want a single platform/environment.h helper, environmentVariable, that takes a wide name and returns std::optional<std::string>. Then a missing variable is explicit, and the same call works in the tool and in the tests.

In this test, the skip check stays the same: if the optional is empty, the test skips. The gate path is passed as *gate to fileExists. I name the variable through kGateVariable, which is probably already defined in this file as a wide constant, so the parent and the child share one spelling. That still needs checking. cstdlib is no longer needed, and optional takes its place. In fake adb, value_or("") keeps the existing empty check working. A test of the helper should pin down three cases: unset gives nullopt, empty gives an engaged empty string, and non-ASCII values convert correctly.